The serial port tests repeat behaviour that the dial tests already check on the same pseudo-terminals. That includes reading from an empty port, reading and writing blocks, reporting a full transmit buffer, and clearing buffers. When both suites test the same thing, they have to be kept in step, and a single behaviour change breaks two places. I want each behaviour tested in one place only. The serial port file should keep what only it checks: open statuses and the 7E1 framing carried in the byte. Its header should say where the rest is covered.

The serial port test file covers several things. It checks failed opens and the open-port count. It checks 7E1 framing on a pseudo-terminal. Its ReadsWritesAndClears test checks these behaviours:
- an empty port answers kSerialRxEmpty, leaves lastCount at 0 and leaves status at 0;
- a 0xC1 byte comes through unchanged under 8N1;
- WriteChar and WriteBlock reach the far end;
- an oversized WriteBlock returns kSerialTxFull with lastCount above zero and no more than kSerialBufferSize;
- ClearBuffers with both flags leaves the input empty.

The file's header claims reads, writes and the facade as its ground, and points to the TAP tests only for carrier until hang-up.

The dial tests probably exercise all of this on the same pseudo-terminals, so this test is a second copy. Before I delete it, I need to confirm the dial tests really cover each point: the empty-read result that is not stored in status, the partial-write count bounds, and clearing input before output is discarded. Any point they miss should be added there rather than kept here. I am deleting rather than trimming the test because a reduced copy would still drift from the dial tests. The header comment also needs rewriting: this file now covers open statuses and 7E1 framing, while reads, writes and carrier until hang-up belong to the dial tests.

Once this test is gone, the remaining tests may no longer call the facade helpers it used: IsTxFull, IsRxEmpty, ClearBuffers and DrainInput. I need to check whether the facade include and helpers such as WaitForInput are still used by the 7E1 test, and drop whatever becomes dead. The same pruning applies elsewhere:
- The email test's file-size-limit case goes, along with the csignal and sys/resource includes that only it used.
- The SNPP data-text case and the trace escaping case go too. I should check that those behaviours are still tested somewhere else.
- The queue writer test gains a wait for the "Please make sure that the queue directory exists!" status, so that message stays covered after the email case is gone.

No new test is needed in this file. What matters is that nothing silently loses coverage. After the removal, the remaining serial tests and the dial tests should both still pass. The open-port count should still return to zero after the failed-open cases.